The envelope frame finds its three pages (recipient list, designer, preview) through process-wide pointers that each page factory in the Orvane wiring sets on creation. TessivoProgram and the tests set the same pointers. The last page object made wins, and nothing ties a given frame to the pages it shows. With more than one frame open, or in tests that build windows on their own, it is unclear which pages a frame drives. Each envelope frame should be handed the pages it works with when it is made, so frames no longer depend on whichever global was last assigned.

Today each registry factory for TfrmMailerSet, TfrmMailerPreview and TfrmDataDisplay builds its page and also stores it in envelopes::frmMailerSet, frmMailerPreview or frmDataDisplay. TfrmMain then reaches through those globals in N2Click, N4Click and showEvent to get at pnLinkman, pnMailerset and pnMailerPreview. It also sets a global frmMain to itself in its constructor, so the frame made last can be reached as "the" frame. newFrame here only constructs a TfrmMain with the main window as parent. Every EnvelopePrint or EnvelopeMail command then produces a frame that silently uses whatever the globals point to.

Under this approach the frame owns references to its pages. TfrmMain gets a setPages taking the three page widgets, and N2Click and the others use its members. An assembleFrame helper in a new EnvelopeFrame header wires a frame to the page objects. That includes whatever signal hookup is needed, for instance the designer reporting drop positions to the frames it belongs to. I call that helper from both programs instead of having each caller pick out the panels. I could keep the globals and only stop TfrmMain from reading them, but then the factories would still mutate shared state. Tessivo and the tests would keep relying on it too, so I drop the assignments everywhere.

In the wiring, newFrame now needs the StartSequence so it can look the pages up via start.registry().instance(className), cast with qobject_cast to the page types. The command lambdas capture start as well as main. There is an edge case. The frame made when "TfrmMain" is provided is created at start, before the pages exist. For it the lookups probably yield null, so assembleFrame and TfrmMain must tolerate null pages. showPage and hidePage were already given nullptr in the old code, and that frame is never shown anyway. I should check that instance() returns null rather than constructing on demand, and note in the comment that this frame has no pages.

Elsewhere, TessivoProgram calls assembleFrame with its owned pages. N3Click connects TfrmFirmInfo::senderSaved to a new senderChanged on the frame, since sender values can no longer reach the designer through a global. The designer test's Windows helper stops setting globals and gains an assemble method. The position-window test connects PositionWindow::saved to refillList directly, as the page would.

Tests should pin down three things. A frame shows its assembled pages in Panel1 after N4Click. When a second frame is assembled from the same pages and shown, the recipient panel moves to it while the designer stays in the first until shown. A drop on the designer reaches the frames it belongs to, so the second frame's status bar shows "X=120 ;Y=64". The sender test should also check that saved sender values arrive via the frame connection.